The virtual instrument only answers live status: command 101 gives status, and every other command returns an empty payload. The analog input and both analog output modules need to answer read, write and factory-default commands with real settings. Then client tools can read and change module configuration against the simulator, just as they would against hardware.

Today the constructor in VirtualInstrument gives every code in CommandTable a handler that returns an empty Payload. The only override is 101, which goes to live_.StatusAnswer(). So reading the analog input block comes back empty, and writing it does nothing. The status answer reads settings_.input and settings_.outputs, so writes that land in the settings the instrument holds feed straight into the live values. That is probably why the settings types become the same block types that the wire layouts use.

I keep the constructor lean and call one installer, InstallModuleHandlers(*this), after the defaults and the 101 override. The installer lives in its own file and builds each handler from the block layouts through SetHandler. This beats hand-writing eight lambdas inline. The installer must run after the defaults are set, or the defaults would overwrite it. Reads copy the block, writes fill it in place, and defaults serialise a block built fresh. A test should check that a write followed by a read round-trips, and that the status output signal follows a written output scale.